The file list manager, the deletion manager and the move manager each carry their own copy of the same run-time window handling. During a run, Esc, the close box and reject ask for a stop instead of closing. The copies are already drifting apart. The three windows should share one behaviour, so that a fix or change in one place reaches all of them.

Today TFileListMgrForm keeps its own m_running and m_stopRequest flags and overrides reject, closeEvent and keyPressEvent. While a run is going, reject and the close box only set m_stopRequest, and closeEvent ignores the event so the window is not destroyed under the loop. Esc is swallowed outright because no button in this window answers it. TDelMgr and TMoveMgr hold near-identical copies. The one real difference is that their Esc handler clicks a visible stop button (del_Cancel, b_Cancel). The duplication is the problem, so I am moving all three onto a shared TBatchWindow base that owns the flags, IsRunning, reject, closeEvent and the Esc handling.

The two other managers will state their Esc target through an EscapeButton override. This form has no such button, so it overrides nothing and relies on the base default. I still need to confirm that the default swallows Esc without acting. SetRunning, b_CloseClick and EndRun keep using m_running and m_stopRequest, so those members have to be reachable from the base. The header has to drop its own flags, IsRunning and the three override declarations. Tests should pin down three things: Esc does nothing here, the close box and reject during a run only request a stop and the window stays open, and both close normally when idle.